Several source files translate their text under a context that belongs to some other class. The startup code in runBookWindow uses "BookWindow". The help message box uses "BookWindow" as well. The ticket filter and the ticket print code use "TicketView", and several book helpers use "BookStore". As a result, the translation catalogue files these strings under the wrong context. Translators then see unrelated messages grouped together, with no clue where each one appears. Each file's strings should sit under a context named for the code that shows them, so translators can place and check every message.

In this file, runBookWindow translates its title and every warning with QCoreApplication::translate("BookWindow", ...). That covers the window title, the newer-schema and cannot-open messages, the moved-aside notice, and the store-failure warning. None of it is part of the window class itself. This is free-standing startup code that builds message boxes around the window. In the catalogue these strings mix with the real window's labels, so a translator cannot tell which text is a dialog shown before the window exists. I plan to translate them under "BookGui", a context for this startup code.

I could wrap the strings in a class with Q_DECLARE_TR_FUNCTIONS, as HandEntryQuestions already does. That seems heavy for a single free function. A literal context string at each call keeps lupdate extraction simple. The same renaming is needed across the other files. TicketReport, TicketFilter, HelpBrowser and the print code each get their own context. The book connection, content check, files and bundled-data helpers each get their own name in their local tr wrappers. HandEntryQuestions gets its own name as well.

The existing translations are keyed by the old contexts. After this change they will probably no longer match until the .ts files are regenerated with lupdate and the entries are moved to the new contexts. Otherwise Japanese users would probably see English text. The %1 placeholders and the wording must stay exactly the same so existing translations can be carried over. A test should load the Japanese translator and check that one startup message and one ticket filter label still come out translated. A check that lupdate leaves no obsolete entries under "BookWindow" for these strings would also help.